Two test files each define their own fake for the skinned window's chrome view: the same drag, minimise, picture-change, position and show/hide bookkeeping. They have already drifted apart: one starts visible, the other hidden. I want one shared fake that both suites use, so changes to ChromeView are mirrored once.

Today the hub test support defines a template FakeChrome<Base = ChromeView> inside norvella::hub::testing, so page views that extend ChromeView can reuse it. Separately, a chrome test defines a final FakeChromeView deriving from ChromeView directly. The counters and the Position/ShowAt/Hide behaviour are the same in both, but visible starts as true in the hub fake and false in the other. Any new ChromeView method has to be stubbed twice, and the defaults can keep drifting.

I'll keep the template form, since the hub pages need the Base parameter, and put it in a shared support header under norvella::testing. The hub file then pulls it in with a using-declaration. The chrome test aliases FakeChromeView to FakeChrome<>, so its existing name still works. The one real decision is the starting value of visible. Whichever default the shared fake takes, tests written against the other one need a look, and they need an explicit Hide() or ShowAt() if they depend on it. The existing tests in both suites should still pass unchanged.